During a quiet checkpoint, the pool releases its lock while the checkpoint runs, and afterwards it reads the bound file's stamp through the binding. If a rebind happens in that window, the path it reads may be cleared or replaced. The stamp should always come from the file that was actually checkpointed.

In checkpoint_quiet I lend an idle session, capture bind.epoch and generation_ while holding the lock, then call lock.unlock() and run the checkpoint. Once the checkpoint is done, and still before re-locking, I compute stamp_of(bind.file). That read reaches into the shared binding with no lock held. A concurrent rebind can clear or change bind.file in that gap. The stamp would then describe the wrong file or an empty path, and a plain data race is possible on the path object. The map nodes stay put, so the reference itself is valid; it is the contents that are unprotected.

The fix follows what the function already does for epoch and generation. I copy the path into a local std::filesystem::path while the lock is still held and stamp that copy. Moving the stamp_of call until after lock.lock() would avoid the race but would do file I/O under the mutex, and it would still stamp whatever file is bound after a rebind. A test should rebind while a checkpoint is running and confirm that the stamp matches the checkpointed file.